The transport delegate's host-key callback passes a flattened HalvexHostKey copy instead of the parsed key the core session already holds. Delegates should get the real parsed key, so that type name and fingerprint come from actual key data. Tests should then use genuine ed25519 keys rather than fabricated strings.

Right now HalvexCoreSessionTransport gets a parsed key from the core session and converts it with HalvexHostKey::of before calling the delegate's shouldConnectWithHostKey. HalvexSessionController then reads typeName and fingerprint from that struct. This copy is a second representation of the same key. It also lets tests build keys whose base64, fingerprint and type do not agree with each other. I want the delegate to take a const std::shared_ptr<HalvexHostKeyParser>& and the transport to hand its key over unchanged. With that, this header no longer needs HalvexHostKey.h. I keep the default returning true and keep the comment that false refuses with code 1.

Because the argument is now a pointer, it can be null. The controller returns false on a null key and dereferences it for tryUpdateHostKey and shouldAcceptHostKey. Its override, the scripted test transport, and the fixtures all change. The tests should parse real base64 keys and check that the logged fingerprint matches the parsed one and that the stored host_key equals the input text.